Notes in the side panel's annotation list sometimes show as a line cut in half. A note whose selected text spans several lines, such as a heading picked from the margin that keeps the break after its number, draws its lines stacked in a row only one line high. Such text should show as a single line, cut with an ellipsis at its end, while the label still holds the text as stored. Separately, when the side panel is open over the home tab, its outline and annotation lists should be empty, however the panel came to be open there.

The note cell's detail text is probably drawn by `PXMTabTitleLabel::paintEvent`. That method takes `text()`, elides it with `fontMetrics().elidedText(..., Qt::ElideRight, area.width())` and hands the result to `drawText` over `contentsRect()` with the label's alignment. Eliding only looks at width, so a stored selection like "1.4.3\nAn Expandable …" keeps its break. `drawText` then lays out two lines, centred in a label one line high, and both come out clipped top and bottom. Annotation text is stored exactly as it was selected, so breaks inside it are normal, not rare.

I want to fix this at drawing time and nowhere else. I could rewrite the text when the cell gets its model, or strip breaks when the annotation is saved. But the label should keep the text as stored, and the stored record is what other code reads. I could also pass `Qt::TextSingleLine` to `drawText`, but that only swaps each break for a space. "1.4.3 \r\n\r\n  heading" would then show runs of blanks, and the elision width would be measured on a string with breaks in it. So I'll add a small helper in the anonymous namespace, `oneLine`. It splits the text on line and paragraph breaks, trims each piece, drops the empty ones and joins the rest with a single space. `paintEvent` elides that result instead of `text()`.

The breaks to cover are "\r\n" (matched first, so it counts as one break), lone "\n" and "\r", vertical tab, form feed, U+0085, and the Unicode line and paragraph separators. A leading break, a trailing break and blank lines in between must all vanish. Text with no break at all has to come back untouched, with no trimming. That way an ordinary single-line title or note draws exactly as it does today, wherever this label class is used.

The side panel needs a look too. Over the home tab there is no document, yet the lists should be empty there. That should hold whether the panel was left open while moving to the home tab, or was closed and then reopened there by `showCatalogView`, `showNotelistView` or `showorHiddenCollectionView`. The risky path is a document that filled the lists and then the panel closed: opening it again over the home tab may bring back stale rows. I still need to check how each opening path refreshes the outline and note lists for the selected tab.

For the tests, I'll add a side-panel case that opens an outlined PDF with one stored underline. For each way of reaching the home tab it asserts 2 outline rows and 1 note row on the document first, then that the panel is open with 0 rows of each. Finally, back on the document, the lists fill again.

For the cell, the test grabs the detail label drawn from "1.4.3 " plus a long heading. It checks the ink leaves the top and bottom pixel rows clear, so the line is drawn whole. Then it requires the grab to be pixel-identical for each broken variant: a break after the number, Windows breaks with a blank line and spaces, a leading break, and the Unicode separators. It also checks `detailLabel->text()` still equals the stored string. A last check confirms the line is wider than the label, so elision is really exercised. The test needs `QImage`.